Several file readers handle short reads and read errors in their own ways. The bitmap reader quietly decodes whatever bytes arrived when a read fails, and the fallback-file reader trusts one read call. All should read in the same bounded way and fail plainly on I/O errors.

Today read_bitmap_file sizes its buffer from f.size(), clamped between the bytes it already holds and `most`, the header plus what a bitmap of that size can take. It then loops on f.read and stops at the first result of zero or less. That stop does not tell end of file from an error, so a failing read still leaves a truncated buffer for QImageReader. installation_of does a single f.read(64 << 10), and read_file_tail has its own seek-and-read. I want all of them on the shared read_rest/read_file helpers.

For the bitmap, I pass read_rest a budget of `most` minus what is already in `data`, and return an empty QImage when it fails. `most` becomes size_t, so I still need to check that `data` can never be larger than `most`, or the subtraction wraps. Tests should cover a read error, a file longer than `most` being cut at that bound, and a normal bitmap decoding as before.